The activity sheets can only be driven by mouse for most of their toolbar. Their buttons take no keyboard focus. "Atualizar", "Ordenar" and "Dicas" on the programming, measurement and control sheets have no Alt letter. Neither do the entry row's "Alterar"/"Atualizar", "- Título", "- Serviço", "+ Título", "+ Serviço" and "Incluir". A keyboard-only user cannot update, sort, step the tips or edit rows. Every one of these buttons should run from its own Alt letter, with no clash against "&Nova", "A&brir" and "&Fechar". Only the main window's two unlabelled toolbar commands should stay pointer-only.

Today the window-keys test keeps a list, suiteToolbarCommandsWithoutMenuItem, of toolbar commands that neither an Alt letter nor a menu item reaches. Most of its entries are activity-sheet buttons on medic, medicao, medicaoperc and programacao: Atualizar, Ordenar, Dicas, Alterar, the four row buttons and Incluir. Their captions carry no ampersand, and the buttons take no focus, so only the pointer runs them. The list documents that gap. The fix belongs in the sheets, not in the test.

I'll give each caption a mnemonic and pick letters that are unique across everything one sheet shows at once. New, Open and Close already own N, B and F. That leaves Atuali&zar, Or&denar and D&icas on the top strip. On the entry row I'll use Alte&rar, Títu&lo, &Serviço, Títul&o, Ser&viço and In&cluir. The Alterar button flips its caption to Atualizar while editing. Both states use R, so the key does not move under the user's hand. The separate Update button then has to take Z. The entry-area toolbar also needs the same mnemonic enabling that the control sheet's toolbar gets, or its letters will do nothing. I prefer this to adding hidden menu items, because the buttons are already the commands. Menu entries would duplicate them just to gain a shortcut.

Putting an ampersand in a caption changes what QAction::text() returns, while iconText() drops the ampersand. The existing programming-sheet and activity-sheet-edit tests compare the alterar button's text against "Alterar" and "Atualizar". They need to compare iconText instead, which still checks the toggled state without tying the test to where the letter sits.

Enabled state matters. Atualizar is created disabled, and the row commands are available only in some modes. A letter should run its button only when the button is enabled. So the test has to put the sheet in a state where the target action is live and assert isEnabled before pressing. The test comment says the programming sheet opens in direct mode, so "+ Serviço" is live there. The control sheet is not in that mode, so "Incluir" is the one to press. I'll parametrise on the sheet kind, letter and action name: programming with V and duplalinha, control with C and incluir. Since the buttons never hold focus, key clicks go to the current focus widget, or to the sheet when nothing is focused.

The new test should check three things. First, Alt+I changes the tips box (Text27) away from its first text. Second, Alt+N creates a file: I'll script an Ok answer and a file path in the fixture folder, then clear the prompts. Third, the row letter triggers its action exactly once, counted with a QSignalSpy on triggered, which needs the QSignalSpy include. Running the row command may raise its own prompts, so I'll have the prompt improvise an empty answer rather than script each one, and clear the prompts afterwards so the next row starts clean.

Finally I'll shrink suiteToolbarCommandsWithoutMenuItem to the two frmMain entries, "Morvik" and "Dravena". keysAloneReachEverySuiteWindow then fails if any activity-sheet button loses its letter again. I still need to check that no measurement-percentage sheet button, including the placeholder, collides with the new letters.